Saving an edited copy back to the server writes straight over the remote file. If the connection drops partway through the upload, the server's file is left truncated or half-written, and the user's original is lost. The save should go to the server so that the file there is either fully the new content or untouched. The failure message should still name the file the user edited. The edits must stay in the local copy so a later save can finish the job. This matters because an edit session should never damage the server's file.

Right now the edit session uploads the copy by opening the remote path for writing and streaming into it. The real-server test shows the effect: it waits for the remote file itself to grow past 5000000 bytes before killing the connections. That means the server's own file is half-replaced when the upload dies. The transfer engine already has a better pattern. It writes under a temporary name with KPartSuffix beside the target, then renames it over the target. TKvRun::TemporaryName picks that name, and NamingTheTarget rewrites error messages so they mention the target rather than the temporary file. I'll reuse these instead of inventing a second scheme. NamingTheTarget is currently hidden in an anonymous namespace, so it needs to move out and be declared in the engine header.

The new SendCopy writes to the temporary name and renames it over the file. It needs to cover several edge cases. A symlink is followed to where it leads, because a rename would otherwise replace the link with a plain file. Filesystems that implement IKvDirectWrite only show a file once it is complete, so they are written to directly. The old permission bits are carried over so scripts stay runnable. If a folder won't accept a new file but the file itself is writable, the save falls back to writing in place. One existing unit test counts foOpenWrite faults, and it must allow for two opens per save.

In this server test I'll watch the partial file (remote plus KPartSuffix) grow instead of the remote file, then kill the connections. After that I'll pin down three things. The status still starts with "Could not save: big.log: ". The status never mentions KPartSuffix. The remote file still reads "small".